The folder-tree security transform is slow on large trees. For every object it visits, it works out each role's tag by looking up the node type string in a per-role map. It also builds the tag text by repeated appends. Separately, the mapping builder keeps ordered sets while tags come in. The run should be noticeably faster on big trees. The resulting mapping document must stay exactly the same: same order, same tags, no duplicates.

Today each SRole caches its applied tags in a std::map keyed by node type string. ApplyRoleToNode does a string-keyed find, and on a miss an emplace, for every role on every object. MakeAppliedTag also looks the type up again in m_objectKinds to see whether it is an object kind at all. That is a lot of string comparison per visit for something that depends only on which kind the object is. I will compute the kind's position once per object with a TypeIndex helper. It returns the distance into m_objectKinds, or -1 when the type is no object kind. I will carry that index on SObject and pass it down through AddRoleAssignments and ApplyRoleToNode.

The per-role cache becomes a vector of optional SAppliedTag, indexed by that position. It is resized lazily to m_objectKinds.size() on first use and filled per slot when first needed. A negative index returns nothing straight away; the old code reached the same result through MakeAppliedTag marking the tag as not applying. MakeAppliedTag can then assume a valid index and only check supportedTypes against the kind's name. This relies on m_objectKinds not changing during a walk, which probably holds but needs a look. I reserve the concatenated length before building the text.

The builder gets a collect-then-sort treatment, and SetStringList reserves its text length up front. Tests should pin down several things: unsupported and non-kind types yield no tag, empty names are still handled, repeated tags collapse, and entry order in the document is unchanged.